Several test sources do not match the project's formatting rules. Many lines run well past the column limit the rest of the codebase follows: long function signatures, SQL strings built with QString::arg, QCOMPARE calls, and QTest::newRow data rows. Because of this, running the formatter over the tests produces a large unrelated diff, and every real change to these files gets mixed up with whitespace churn. The test sources should be in the project's standard formatting, so that a formatter run leaves them untouched. Test behaviour, SQL text and expected values must stay exactly the same.

This test file (TstMoves, with helpers `admit` and `count`) and its siblings TstRecords, TstRegistry and TstAdminSettings were written with little regard for line length. The `admit` signature, the INSERT statements for `%1病人` and `%1病历`, the one-line `count` helper, the trigger-creating `QVERIFY`, the `QVERIFY2` around `wb::restoreDatabase`, and a `QCOMPARE` on `操作日志` all sit on single long lines. The data rows in `moveTable_data` also pack four string literals into one line each. Logically the tests are fine. They just don't look like the formatter's output, so any later formatter run rewrites them wholesale.

The fix is to run the project's formatter over these files and keep what it produces, rather than wrapping lines by hand. Hand wrapping would match the formatter's choices only by luck, and the next run would move things again. Judging by where lines now break, the limit is about 100 columns. Continuation argument lists align under the open parenthesis, and a long `QString(...).arg(state)` call is split so `.arg` starts its own indented line.

One result looks odd but I'll accept it. In the `QTest::newRow` chains, the formatter puts each adjacent string literal operand of `<<` on its own line. The rows in `moveTable_data` therefore turn into four-line stacks even though they would fit in 100 columns. In the registry test, a trailing `<< 0` integer stays on the same line as the last string. I could fence those blocks off from the formatter or restructure the rows, but that adds special cases for something cosmetic. The stacked form is readable, and keeping pure formatter output means the files stay idempotent under future runs.

The main risk is changing string contents while wrapping. The SQL in `admit`, for example, becomes "…费用) VALUES " followed by "(?,?,?,'内科','王',100)". Adjacent literal concatenation keeps that identical to the old single literal only if the trailing space stays inside the first piece. The same applies in the other test files, such as the column list split from the VALUES clause in `addPatient`. I'll check each split literal for that. The expected texts with trailing blanks, like "待结账患者：张三 ", and the padded bed strings in the registry data are not split, so their whitespace carries over untouched. Wide CJK characters may be counted differently from their on-screen width, which probably explains why some breaks fall a little early. That is harmless.

The same treatment goes to the other test sources in the suite, so they all match at once. Those include the records test (its `addPatient`, `count`, log queries and `QCOMPARE` lists), the registry test (its `addPatient` parameters and `newRow` table) and the admin settings test (`chooseItem`, `press`, `settingsLog`, the `enabled` array). I'll also take a look for any other test files still outside the limit.

No new test is needed because no behaviour changes. What has to hold is that every existing test passes with identical results, which shows that no string, argument or expected value moved. Running the formatter a second time over these files should produce no further edits.